When a dictionary word or a mixed-field pyramid of a long text can't be saved, the refusal message quotes the entire text. A pyramid of thousands of letters makes the message box so large that its buttons leave the screen. The quote should be cut to a readable length. The NoSection explanation should also speak of "the text" rather than "its digit sequence".

Text builds the refusal message by inserting the user's text whole into "Die Mischfeld-Pyramide '%1' …" or "Das Wort '%1' …". Any length goes straight into the dialog. The main window already avoids this for menu captions with MenuText, which cuts at 80 characters and adds an ellipsis. Rather than copy that logic here and again in the delete questions and the status bar, I'm moving the cut into a shared Dialogs::Excerpt, with 80 as the default. MenuText becomes a call to it, and every place that quotes user text in a message uses it too.

Only the quoted text gets shortened. The golden triangle in the NoSection case must still come from the full text through TFormatedText, because the reason depends on all of it. The NoSection wording changes from "seiner Ziffernfolge" to "des Textes", which reads better after a possibly cut quote. A test should delete a pyramid of thousands of letters and check two things: the question stays short, and it contains exactly the first 79 letters followed by "…".